Three things in the Select Lines dialog behave badly. While "Columns" is off, the From/To fields are read-only but still look editable: white background, arrows that look live. They should show the dialog's own colour and dead arrows, and turn white with working arrows once "Columns" is on. With "Hexstring" on, only what the user types now should be checked. Text already in the box stays, a refused key changes nothing (not even a selection), and a hex digit goes in at the caret. Picking a history entry should also set "Multiple texts" from that entry.

The column fields are a spin-box subclass whose `stepEnabled` already returns `StepNone` when read-only. So the arrows do not step, but several styles still paint them as live. The edit area also keeps the white `Base` colour. The toggle handler for `m_pColumns` only calls `setReadOnly`, so nothing tells the user the field takes no input. I could disable the field instead, but that greys the number and changes focus behaviour. The value should stay readable and the field should stay a read-only field.

My plan is a `SetReadOnly` on the field that resets the palette to the dialog's colours and, when read-only, sets `Base` to the `Window` colour. I will also override `initStyleOption` so a read-only field reports `StepNone` and `State_ReadOnly` to the style. The toggle handler then calls the new method for both fields. Resetting the palette first matters: otherwise switching back to writable would keep the window-coloured base.

For "Hexstring", a `QValidator` looks like the obvious route, but it judges the whole text. A box that already holds "Fehler" would then refuse every keystroke, or the whole text would be thrown out. What I want is to look only at the change. I compare the text before and after the edit, find the common prefix and the common suffix (the suffix limited to what lies behind the caret), and filter non-hex characters out of the middle part. Anything around it stays as it was. The awkward case is select-all followed by a refused key. The line edit has already replaced the selection, so when nothing of the inserted part survives I restore the old text and put the caret at the prefix end. For select-all that is position 0. If some digits survive, they replace the selection: "0d" over "Fehler" gives "0d" with the caret at 2. A function that returns false when nothing was refused keeps ordinary edits untouched.

For history entries, the flags evidently carry `SEL_MULTI_TEXT`. An entry like "ranged|other" was run as two texts, so choosing it should turn "Multiple texts" on. An entry without the flag should turn it off, whatever was set before. The existing test asserts the opposite ("not part of an entry"), so it has to flip. I still need to check where the entry's options are applied and add the multi-text box there.

The tests should drive the dialog the way a person does, not through `setChecked` and direct edits. A wide checkbox has no label under its middle, so a small helper clicks on the square itself. For the hex cases I focus the dialog, type the starting text with the filter off, and click the box on. Then I click back behind the end of the text, move the caret with Home and Right, optionally Ctrl+A, and type. Each case pins the resulting text and the caret position. It also checks that turning the filter off lets a "z" in again.

For the read-only look I grab the field and compare pixels. A pixel in the empty right part of the edit should be the `Window` colour while read-only and the `Base` colour once "Columns" is on. The arrow strip must differ between the two grabs, so the test catches arrows that do not change. A click on the up arrow must leave "1" while read-only and give "2" once writable.